The test output that records what the player sends only captures notes, SysEx, silence, release and reset. Outputs can now also be told to restore a system mode's defaults at a loop's jump back, and to fade out. Tests need to see both, with the mode and the fade position and length.

RecordingOutput is the test double for Output. Each protected hook pushes an OutMessage-like record stamped with m_at, the frame within the block. The base Output is gaining two virtual hooks, restore(SystemMode) and fade(at, length), and OutMessage::Kind gains Restore and Fade. Without overrides, restore would fall through to the default, which sends pedal-up and channel resets through sendShort. The recorder would then log a run of short messages, and it would lose the fact that a Restore was asked for and which mode it carried. Fade would silently do nothing. I'd rather record each as one entry of its own kind, the way silence, release and reset already are.

The mode goes in data1, cast to uint8_t, matching how Block::addRestore stores it. The record struct needs fadeAt and fadeLength fields after sysex so that aggregate initialisation still works for the existing calls, which leave them zero. Tests should check that a loop's jump back yields one Restore carrying the mode, and that a fade carries the right at and length values at the right frame.